The help page test is flaky. It checks that the loading HUD is spinning right after the help page opens and again right after a link is clicked. The web engine reports that a load has started in its own time, so the check can run too early and fail. The test should pass reliably and still confirm that the spinner appears during each load.

The test opens the help page and clicks a link. After each step it asserts `HUD::isSpinning()` at once, then waits with `c.app.waitFor` until `help->webView()->isLoading()` turns false. Next it checks that the HUD is gone and that the URL or title is correct. The immediate assertion assumes the load has already begun, but the web engine signals the start asynchronously. On a slow or busy run the spinner is probably not up yet when the assertion is evaluated.

The fix is to poll for the spinner with the same `waitFor` helper the test already uses for the end of the load. Dropping the spinner check would stop verifying that the HUD shows at all, so I keep it. A comment should note that the engine starts loads in its own time. I change both places, the first page load and the clicked link. The rest stays as it is: the wait for loading to finish, the check that the HUD is hidden, and the URL and title checks. One edge case still needs a look: if a page loads very fast, the spinner might come and go between polls, depending on how `waitFor` samples.